The Python module can embed and extract a watermark and can compare pictures by PSNR and NC. What it cannot do is say whether a marked 1024×768 picture still carries a given watermark bit for bit, or where it was altered. It also has no SSIM, although the C++ library now provides both. Python users should be able to call `ombrel.verify(image, watermark, threshold=0)` and `ombrel.ssim(a, b)`. The verify result should expose the counts, the altered 8×8 blocks as a boolean grid, and a pixel box around them. This makes tamper detection and perceptual comparison available from scripts.

The binding file today wraps embed, extract, psnr and nc. It uses a `checked` helper that validates a NumPy array's shape and channels and copies it into `Bytes`. A `compare` template turns two arrays into views and calls a measure. The library now declares `ombrel::ssim` and `ombrel::verify`, plus a `VerifyReport` struct. The Python side exposes none of them, so scripts cannot check a picture for tampering.

SSIM fits straight into the existing `compare<&ombrel::ssim>` template, because it has the same signature as psnr and nc. Its docstring should state the 11x11 Gaussian window with sigma 1.5 and the 11×11 minimum. The library raises a TooSmall error for smaller pictures, and that error surfaces the same way the other Error codes already do.

For verify I write a small wrapper in the same shape as the others. It checks the image as a 768×1024 colour array and the watermark as a 512×512 grey array, then releases the GIL before calling `ombrel::verify`. The flags passed to `checked` copy those of the embed path for cover and watermark, and I should confirm that their meaning is grey-allowed versus colour-required. The threshold goes straight through, since the library's `checkThreshold` refuses values outside ±255. Duplicating that check in Python would risk drifting from it.

Returning the report needs some care. I bind `VerifyReport` as a class with read-only fields renamed to snake_case. Two fields don't map directly:
- `alteredBox` is a `std::optional`. I could lean on pybind11's optional caster, but a property returning a plain `(left, top, right, bottom)` tuple, or None when intact, is clearer and avoids exposing a nested Box type.
- `alteredBlocks` is a flat vector of bytes, row by row. Python users want a `bool[rows, cols]` array. I build a fresh `array_t<bool>` shaped `(blocksDown, blocksAcross)` and copy into it, so the array doesn't borrow from a report that Python might free first. The docstring says `bool[96, 128]`, taken from the header's comments on `blocksDown` and `blocksAcross`.

A `__repr__` summarising intact or altered, differing bits and altered blocks makes interactive use pleasant. It needs `<sstream>`, so I should check that header is included.

A Python test should pin down several things. A freshly embedded image verifies intact at the same threshold, with `box` None and `blocks` all False and shaped (96, 128). Flipping the lowest bit of the red channel at pixel (1, 129) should yield one differing bit, one altered block, and box (0, 128, 7, 135), mirroring the C++ test, with `blocks[16, 0]` True. A different threshold should not be intact. Threshold 256 and wrongly sized arrays should raise. SSIM of an array with itself should be 1.0, and a 10×10 input should raise.